When the launched container reaches the recipient profile step, it still shows a placeholder screen instead of the real recipient profile. Users who pick a recipient from the root list should get the actual profile screen, and that screen should work inside the container. In particular, deleting a recipient from its profile should remove it on the server, record the usual back-tap event after the delete, return to the recipient list, and clear both the chosen recipient and any chosen account from the flow. Closing through the root back button should still leave the host stack empty afterwards.

Today `TivaroViewFactory::recipientProfile` returns `EmptyView()` when the flow has no recipient. Otherwise it builds a generic placeholder through `screen(...)`, filled with the recipient's text and an absent account. The container launch test reflects this. In `LaunchesIntoTheStackAndReachesEveryStepsScreen`, the `realScreens` map only knows `transfer` and `recipientList`, so a recipient profile step is expected to show as a placeholder. The profile exists as a feature in `features/recipients`, with a view, interactor and presenter, but the factory never assembles it.

The factory should build the real view, interactor and presenter in the same way it already does for the transfer status screen. It creates a `RecipientProfileView` on the container's router, gives it a `RecipientProfileInteractor` seeded with `*flow.recipient` and no account, connects the presenter to the view model, and calls `loadData`. I would rather do this than add a special case in the test or keep the placeholder. The placeholder shows nothing about whether the profile's actions are routed through the container's router, and that routing is the part most likely to break. Once the real view exists, `realScreens` gains the pair `recipientProfile` → `recipientProfileView`. The view factory test also needs a branch that recognises the profile. That branch checks that the back button is hidden and that the router is the root's router. It also records whether the interactor holds an account.

The launch setup in `WithTheNewHomeScreenOffTheRootListShowsTheSeededRecipientsAndOpensAProfile` is needed again for a second test. It accepts the terms, turns the new home screen flag off, launches, answers the single token request and drains the queue. I'll move it into a fixture helper, `launchOntoTheRootList`. gtest's `ASSERT_*` macros can only return from void functions, so the helper cannot assert on the token request count. Instead it returns `nullptr` when there is not exactly one request, and each caller asserts that the root is non-null. That keeps a missing or repeated token request visible as a failure.

The new test covers the delete path from start to finish. It waits for the seeded recipient row, which is matched by text and includes a trailing space in "Camila Rodríguez ". It taps that row and waits for `recipientProfileView`. Then it taps `recipientProfileDeleteRecipient` and confirms with `confirmationYesButton`. Before deleting, it puts an empty `RecipientAccount` into the flow state. Otherwise an unset account would pass the "cleared" check without proving anything. The profile interactor starts with no account, so this manual setup is how the test shows that the account really gets cleared. The test waits for the router's `stepsStack()` to become empty rather than draining the queue once, since the delete is asynchronous.

After that it checks several things. The sandbox seed data no longer contains `rcp-1003`. The analytics record `DELETE /recipients`, and "RecipientProfile - Back Tapped" appears after it, not just anywhere, so the order is pinned. Both `recipient` and `recipientAccount` in the flow state are empty. Last, the root back button still closes the container and leaves `hostStackDepth()` at zero. This checks that the pop back to the list leaves the container's own exit intact.

Some of this depends on code I still need to look at. The clearing of the flow's recipient and account, and the pop back to the list after deletion, probably live in the profile's routing or in the container's router, not in the factory. I need to confirm they happen there and are not something the placeholder path used to hide. I also need the `<algorithm>` include in the test for `std::find`.